The recording print surface used in tests measures every character as one full em of the current font. That makes it impossible to test a layout whose measured text widths must agree with the widths a test's text measure gives. Tests need a way to give the surface's texts other widths, so that fitting long or short texts can be checked against consistent numbers.

Today RecordingPrintSurface::TextWidth returns the character count times the point size converted to millimetres. That is one em per character, like a Japanese font's wide characters. The POP layout test feeds its TableTextMeasure "1,980" at 15 mm. The surface, though, would measure it at 5 ems of 20 points, which is wider. Once layouts ask the surface whether a text overflows its space, these two figures disagree. I add a public emShare member, defaulting to 1, and multiply it into TextWidth. Existing tests keep full-em widths, and a fixture can scale the width per character.

PopLayoutTest therefore holds one surface as a member and sets emShare so that "1,980" at 20 points comes to 15 mm. Print clears the surface's calls instead of building a fresh surface each time. The header comment on TextWidth needs updating to match. A new test should check that an overlong product name and top line get condensed and start at the space's left edge, in the Sheet, Card and PopA4 layouts.